The snapshot frame's location caption is wrong for pictures annotated in the picture utility. That tool stores the annotation as UTF-16 over the record's location field, but the frame always prints the field as ANSI text. An annotated snapshot therefore shows a single stray letter or garbage where the annotation should be. Camera names written by the view must still display as they do now.

The snapshot list that floats over the frame's title bar also needs attention. It should be on the screen whenever the frame is: as the frame opens, after other windows close, and after a click in the picture.

In `PaintSnapWindow`, when `g_showLocation` is set, the code calls `TextOutA` on `r.location` with `FieldTextLength`. That is right for a record written by a view, which holds the camera's name as ANSI text within the 80 bytes of `location`. The picture utility, however, writes a UTF-16 annotation of up to 79 characters over `location` and the 80 bytes after it. For Latin-1 text every second byte is zero, so the ANSI reading stops after one character. The utility already has what tells the two apart: `AnnotationIsWide`, `ReadAnnotation` and the offset static_asserts. They are declared in its own header, though, so I move those declarations into a shared core view header and leave the utility pointing at it. That way one rule decides how the field is read, and there are not two copies that can drift apart.

I put the drawing in a small helper that takes the DC, a position and the record. For a wide annotation it reads into a `kAnnotationChars` buffer and calls `TextOutW` with the returned length. Otherwise it keeps the existing `TextOutA` path, so camera names look exactly as before. The edge cases sit with the wide-or-ANSI rule: a leading byte-order mark, an empty first unit, and 80 bytes with no zero byte. `ReadAnnotation` already strips the mark and always terminates, so I rely on it rather than duplicating that logic.

For the snapshot list, `SnapWindowProc` does nothing today to keep the owned combo box in step with the frame. On the `Frame` variant I look up the list and pass every message to a follower before the switch. The follower can then track moves, activation and showing without a special case in each handler; the follower's exact behaviour still needs a careful look. Tests should cover two things. First, an annotated record's text must actually appear on screen. Second, the list must be seen, judged by moving it away, as the frame opens, after each window the menu reaches, and after a click in the picture.